Glyphs printed in a shape that no prototype learnt, such as a squarish '0', are rejected outright. Their nearest prototype lies beyond 5/4 of its acceptance limit even when no other character comes anywhere near, so the reject is never treated as nearly read and later repair cannot offer the right character. Such clearly isolated glyphs should count as nearly read, and the letter/digit look-alike pairs should be available to the classifier as well.

Today a reject is nearly read only when the nearest prototype's distance times 4 is below the acceptance limit it was held to, times 5. A shape of a known character that the training never saw falls outside that, even when every other character is far away. I want a second route. The glyph counts as nearly read when it lies within the prototype's further limit, relaxed the same way as the acceptance limit, and it is alone with its character. Alone means every other character's nearest prototype is either unmeasured (saturated) or at least twice as far. I write the factor as kMrzAloneMarginTenths = 20 in this header so the matcher and the trainer's calibration of the further limit share the same factor, though the trainer multiplies the other character's distance by it rather than the nearest's. Tenths keep the arithmetic in integers, done in 64 bits. I update the nearlyRead comment to describe both routes. The rivals rule stays: other characters within 2.7 times the distance.

The look-alike pairs ('0'/'O', '1'/'I', '2'/'Z', '5'/'S', '8'/'B') live in the doubtful-characters code today. The classifier side now needs them too, since a glyph alone with '0' may really be an unlearnt 'O'. So I declare MrzLookAlikeOf here and leave the old helper as a wrapper. Tests should check the pairs in both directions, that other characters give 0, and the exact factor of 2: a rival at exactly twice the distance still leaves the glyph alone, and one just closer does not.